The window tests for the Local Link simulator and for Bluetooth claim to cover importing a backup through the window, but they never use the window. Each test builds its own standalone backup-actions object with its own file panel and legacy state, then calls the import handler directly. So the File menu's "Import Data..." item, the window's own file dialog and the notice the window shows are all untested. I want both tests to import the way a user does, from the menu, with a scripted file choice. They should then check that the outcome appears in the window's state.

Right now both window tests open a real TavrikLinkApplication and wait for its main window. When they reach the import step, though, they set up a ChosenFilePanel, a LegacyUpgradeState and a BackupFileActions built on the controller, all on the stack, and call handleImportCommand on that object. None of this touches the application. A broken or unwired "Import Data..." item would still pass, and so would a window that never shows the resulting notice. The notice assertions only read the private actions object's dataTransferNotice, which the window cannot see.

The fix is to give the application the file panel to use and then drive the menu. TavrikLinkApplication::Environment can take a pointer to a BackupFilePanel as its last field. Each fixture then passes the address of its own ChosenFilePanel, so the test decides which file the "dialog" returns and can count how many times it opened. I could have kept the standalone actions and only added a separate menu check, but two actions objects would drift apart, and the separate LegacyUpgradeState would never match the window's. The import should run through the one BackupFileActions the window owns, which I expect to reach through view.panes().backup(). That means including WindowPanes.hpp and QAction, and the test no longer needs LegacyUpgradeState.hpp.

Lifetime matters here. The window keeps a pointer to the panel, so the panel has to outlive the app. In both fixtures I declare panel as a member just before app. Members are destroyed in reverse order, so the app goes first. In LocalLinkWindowTest it sits after controller and before app. The local ChosenFilePanel declarations in the test bodies go away, and the tests only set panel.file before triggering.

Timing differs between the two tests. In the Local Link test the refusal may not be synchronous once it goes through the window. Instead of asserting right after trigger(), I wait with processEventsUntil until actions.dataTransferNotice() has a value, within deadlineMs. After that, panel.opened should be 1, the title should be "Import Failed", and the message should still contain "Use Open backup in Tavrik Simulator to import routines and tags." I also want to prove the notice reached the window and not just the actions object. So I check that view.presenter().state().dataTransferNotice carries the same "Import Failed" title. The Bluetooth test already calls settle() after the import, so it can keep that. It gains a panel.opened == 1 check and still expects "Import Started".

Two more things need a look. Every other place that constructs Environment has to supply the new field. The main-window test and the file-panel tests probably need matching updates, since their coverage of notices and alerts moves with this. Also, the simulator-received count taken before the import should still show that nothing was sent, and I keep those lines unchanged.

The tests should pin down four things. Triggering importDataAction opens the injected panel exactly once. The notice lands in the BackupFileActions the window owns. The presenter state reflects that notice. And the per-transport outcomes stay as they were: a refusal with the simulator's explanation for Local Link, and "Import Started" for a Bluetooth device, with the edited tag reaching the device exactly.